The batch deskew run treats every input as a single image and writes only PNG, JPG, BMP or GIF. Multi-page documents such as TIFF scans cannot be handled page by page. There is no way to just measure skew without writing files, and the input's resolution is lost in the output. I want each page of a document detected and deskewed on its own, and reported with its angle, its confidence and what was done with it. Pages should be saved into one file when the format holds pages, or one file per page otherwise. A detect-only run should create nothing, and keeping the loaded resolution should be an option. This matters for archival scans and for auditing skew before committing to a rewrite.

Today TBatchJob carries Patterns, OutputFolder, an OutputFormat limited to PNG, JPG, BMP and GIF, the engine's TDeskewParams, Workers and PassOverFolders. The observer gets one AngleFound per file and then FileSaved or FileFailed. Nothing describes a page inside a document. The engine params are gaining a fixed angle, minimum angle and confidence thresholds, and a detect-only mode, and the result now says what was done with a page. So the batch layer needs a way to pass that per-page outcome on to whatever presents it.

I will widen OutputFormat to also take TIF, PGM, PPM and PAM, and document the naming rule: TIF keeps all pages in one file, and other formats get "<name>_p<N>.<ext>". I will add DetectOnly, which also sets Params.DetectOnly, so that no folder is created and nothing is written. I will also add KeepResolution. For events I will add TPageRef (a 0-based Index and a Count) and TPageReport (the page, angle, confidence and TPageAction). The observer gains PageAngleFound and PageFinished. PageAngleFound defaults to calling AngleFound, which keeps existing observers that only know about files working unchanged for single-page inputs. I prefer this to changing AngleFound's signature, because that would break every subclass. A detect-only run ends each page in PageFinished and never in FileSaved.

Elsewhere the run needs a Page event kind that carries the page, confidence and action. CreateOutputFolder has to return early under DetectOnly. Saving has to handle per-page files, and with KeepResolution each page must carry its own page's physical size, since the first image of the items to save is index 0. The console side must parse the new options and print a "#N" suffix after a page. Tests should pin these down: a multi-page TIF round-trips as one file, PNG output gets the per-page names, a detect-only run writes nothing and emits one PageFinished per page, a single-page file still calls AngleFound through the default, and resolution is preserved per page when KeepResolution is set.